When an alert (for example "ChatGPT gave no answer") pops up while the author is typing in a block's text, it grabs the keyboard. Keys meant for the text go to the alert instead. Space or Return can dismiss it unseen, and the typed words are lost. Such an alert should appear beside the work without stealing typing. Every key should still land in the text. The author answers the alert deliberately, by clicking it.

Today Alert is a QDialog that places itself over a widget. In showEvent it calls place() and then gives okButton() the focus. Shown from a background job, the window system activates it, and the OK button has the keyboard. The next Space or Return the author types for their text presses OK, so the alert is gone before it is read and those keys never reach the text. I want a separate way to open it, openBeside(). It records QApplication::activeWindow() and focusWidget() as the work to return to. It makes the alert non-modal and sets WA_ShowWithoutActivating. A plain non-modal show() is not enough, because some window managers activate new windows anyway. So changeEvent watches ActivationChange. If the alert becomes active within about a second of opening, I reactivate the work window and restore its focus. Later activation, such as switching to it from the keyboard, counts as the author meaning it.

Keys that slip in before the keyboard goes back must not be lost. An event filter on the alert and all its children re-sends key presses and releases to the remembered focus widget and swallows them, and swallows ShortcutOverride too. A mouse press or double-click ends this mode.

The test needs a work window with a QPlainTextEdit, and some keys typed there before and after openBeside(). It should check these things:
- The alert is non-modal.
- Keys, including Return and keys sent straight to okButton(), all end up in the text.
- The alert stays visible and finished is not emitted.
- Focus stays with the work window.
- After a click on the message view, Return answers it.